The start-up sequence for the v41 interface does more work than it needs to around the valving tables. When there is no read-ahead for the folder, the tables are read right away but still go through a promise and future. When a read-ahead exists, the valving file is checked for on disk even if the read has already finished.

I want each case handled only as far as it needs. Tables that are read now or already read should go straight into the globals. The file check should happen only while a read is still running, so a missing file still stops start-up before any window is made. Error messages must not change.

Today `valving_tables_for` does two jobs. It takes the read-ahead future from `tables_ahead()` under its lock, but only when the stored folder matches `ctx.folder`, and it resets the stored folder either way. If nothing was taken, it reads the tables synchronously, puts them in a `std::promise` and returns that future. If something was taken, it first calls `require_file` on the valving file and then returns the pending future. The caller stores the tables at once if the future is ready, and otherwise stores them at the end of `quorin_interface_v41`, guarded by `tables.valid()`. So a synchronous read is wrapped in a future only to be unwrapped a line later. And a read-ahead that has already finished still costs a disk check that cannot tell us anything new: if that read failed, `get()` rethrows its error, and the comment says that error carries the message a direct read would give.

I will cut the helper down to what actually needs the lock: take the future for this folder, or return an empty one, and always clear the stored folder. The caller then handles three cases. With no valid future, it reads and stores the tables directly. With a ready future, it stores `tables.get()`. With a pending one, it calls `require_file`, so a missing file still stops the sequence before `build_main_window`. `store_valving_tables` will take a `ValvingTables` by value rather than a future, and both the early store and the late store call `get()` themselves. I keep the future-based design instead of always blocking on the read-ahead, because the point is to let parsing overlap with making the windows.

Edge cases. After the synchronous path the future is still invalid, and after the ready path `get()` has consumed it, so in both cases the late `if (tables.valid())` is false and the tables are not stored twice. Only the pending path reaches the late store. There, if the read-ahead fails, the exception surfaces at the end of the sequence, just as before. The folder is still reset when the folders differ, so a stale read-ahead is not reused later. The error-ordering comment moves to the call site, since the helper no longer decides anything about errors.

Tests should check four things. With no read-ahead, the globals hold the tables. With a matching, finished read-ahead, the globals hold its tables. With a read-ahead for another folder, it is ignored and cleared. With a missing valving file and a read still pending, the sequence fails before any window is made. A read-ahead that failed and is already ready should fail with the same message as a direct `read_valving_tables`.